The module window's layout falls short in several places. The main page control has too many pages to fit in one row of tabs. On pages with a string grid, the grid's group stays pinned to the top instead of filling the page. Voice-message fields, auto open/close hours, and their players and buttons are stacked one below another instead of sitting on one line. Framed groups and plain captions stay visible even when their fields are hidden for the product. The recipient check list scrolls. The window should make better use of its space and show only what applies.

Today buildPages fills a QTabWidget with one tab per sheet and returns it unchanged, so PageControl1, with its long list of sheets, gets a single crowded row of tabs. buildPage puts every group into a two-column grid aligned to the top and adds a stretch row below the last slot. That means a group holding a StringGrid never grows beyond the minimum height that addRow gives grids. buildGroup always builds a QFormLayout, and addRow takes only a control and a label, so a layout entry has no way to say "these controls belong beside this field".

For the main page control I keep the QTabWidget, since it still owns the pages and the tab order, but I hide its tab bar. A QListWidget on the left takes over choosing the page. I size the list to the widest caption plus a little padding and room for a scroll bar. Its items follow FormModel::changed for captions and visibility, so a sheet hidden for the product disappears from the list just as it would from the tabs. The list's currentRowChanged and the tabs' currentChanged are wired to each other, so code that switches pages through the model still moves the selection. A negative row is ignored. Other page controls keep their tabs, because only PageControl1 has this problem.

For grids, a group is "tall" if any of its rows names a Grid control. Such a group loses AlignTop and gets a row stretch, and buildPage skips the trailing stretch row when the page has a grid, probably through a hasGrid helper that still needs writing or checking. Inside such a group, a QFormLayout would squeeze the grid into a field column. So buildGroup instead builds a plain vertical column in which only the grid stretches and its caption label and buttons keep their natural height. On the layout side, the partition and Contact ID grids lose their frame titles.

For the one-line rows, LayoutRow gains a list of controls to place beside the field, and addRow takes it too. I wrap the field and those controls in an HBoxLayout, with the field stretching. If there is no label and the kind normally spans the row, as a checkbox like AUTOOPEN probably does, the whole line spans the row. Otherwise the line takes the field's place next to its caption. GroupBox recursion passes an empty list.

For visibility, a titled group listens for changes to its own fields and hides itself when none of them is visible. It also checks once at build time. Plain caption labels follow their control's visibility. Labels that are real form controls keep their own handling but stop word-wrapping, which otherwise breaks short captions badly next to a wide field. The CheckList gets a fixed height from its item count, at least one row, so the eight recipients show without a scroll bar. Label120 joins the bottom bar. The phone mask edits change to a plain digit mask, which belongs with the same visual check.

Testing is mostly visual, so I want a small tool that saves a picture of each visible page for product 74 at the window's default size, and that runs offscreen. Beyond that, a test should check four things. Hiding a sheet hides its list item. Switching pages through the model moves the list selection. A titled group with every field hidden is itself hidden. A grid group fills the page height.